The camera configuration editor can be destroyed while one of its modal messages is still open. This happens when the save question on closing or a message during apply or done is showing. When that message returns, the code keeps working on the deleted editor: it applies, notifies and emits accept or reject. The editor should stop quietly once it is gone, so that closing or replacing it never crashes.

Today `doneButtonClicked` calls `applyButtonClicked`, then `notifyUserOfChangedCameras`, then emits `accept()`. Any of these may show a modal box. `cancelButtonClicked` notifies and then emits `reject()`. `aboutToClose` asks a yes/no question through `VMessageBox::showYesNoMessageBox`, may apply, and then notifies. Each box runs a nested event loop. While it spins, the owner can probably delete or replace the editor, since the comment says the editor may be replaced. When the loop returns, the code touches `this` after it is freed.

I take one `QPointer<ConfigureCameraWidget>` to `this` in each function, before the first step that can block, and I check it before every later use of members or signals. I don't restructure the flow or defer the work with a timer. The box-side watch, which refuses and unparents the box when its owner goes, covers the box itself but not the code that runs after it. A guard at each call site is the narrowest fix, and it matches what the movie view does for its trash question. One edge case: in `aboutToClose` a "Yes" answer must not apply when the editor is already gone, so the pointer check is part of the condition. A test should delete the editor from inside the box's loop and then verify that nothing is applied or emitted and that nothing crashes.